A rich edit control only knows its generic control manager, not the paint manager itself. Because of that it cannot hook into the window's message stream to receive the input method's messages while it has the focus. A rich edit hosted in a window should be able to see those messages before the manager routes them, so that IME text entry works.

Today the message-filter interface, IMessageFilterUI, is declared next to CPaintManagerUI. AddMessageFilter and RemoveMessageFilter are plain members of the paint manager. Controls hold an IControlManagerUI, which offers virtual hooks such as AddPostPaint and RemovePostPaint with default bodies returning false, but it has nothing for message filters. A rich edit that wants to take the input method's messages while focused would have to cast its manager down to the concrete paint manager. I'd rather keep controls talking to the abstract host.

So I'll move IMessageFilterUI into the header that holds IControlManagerUI, unchanged. It keeps its protected non-virtual destructor, so nobody deletes a filter through the interface. Then I'll add virtual AddMessageFilter and RemoveMessageFilter to IControlManagerUI, defaulting to false like the post-paint pair, so hosts without a window just decline. CPaintManagerUI marks its existing pair override. Its AddPreMessageFilter stays a paint-manager-only member. The other file's declaration of the interface has to go, or there will be a redefinition.

A test should show a rich edit, reached only through its control manager, registering a filter that sees messages before routing. It should also show the filter being forgotten once removed.